Tests that need a real click, one routed through the window's peer the way the windowing system delivers it, each spell out the same press-and-release sequence by hand. The shown-view fixture has one copy and the editor's About-label test has another. I want one shared way to click a point of any window's peer, so tests stay short and consistent.

Right now ShownViewTest::clickAt gets the view's peer and builds two handleMouseEvent calls. The first is a mouse-type event at the point with the left-button modifier, default pressure and the current time. The second is a release at the same point with no modifiers, ten milliseconds later. Then it pumps messages. The EditorAbout test needs the same click on the editor's peer, not on a fixture's view, so it repeats those lines verbatim. clickAt is a protected member tied to ShownViewTest and takes integer component coordinates, so the editor test can't reuse it.

I'll lift the press-and-release into a free inline function in the rv::test namespace of this header. It takes a ComponentPeer reference and a float point, so any test with a peer can call it. It leaves message pumping to the caller, because the editor test already calls rv::test::pumpMessages itself and clickAt keeps doing so. clickAt becomes a thin wrapper that converts the point. Behaviour should stay identical: same modifiers, pressure, orientation and timestamps. Taking a reference means a missing peer now fails at the call site when it is dereferenced. The existing click tests, including the About-label one, should still pass unchanged, and that is what pins this down.